A display, such as a scope or meter, needs to show the most recent samples that the audio thread has written into a ring buffer. Today the only way to read a ring is through its get position, which consumes data and belongs to the audio side. The put position is a plain integer that another thread cannot read without a data race. We want a way for a second thread to take a snapshot of the newest N samples, oldest first, without disturbing either position. The copy must never read outside the ring, even when the writer keeps going while the copy runs.

The ring keeps fPutPos as a plain int32_t. Put, Add, AddFast, Scale, Gettable, SetBufSize and the Set/Offset/Increase helpers all read and write it directly. That is fine when one thread owns the ring. A display thread that only wants the put position still races with the audio thread's writes, which is undefined behaviour. There is also no call that copies the samples just behind put without moving fGetPos. Reading through the Get family would move fGetPos and so change what the audio thread sees.

I'll make fPutPos a std::atomic<int32_t> with relaxed loads and stores, behind small PutPos and StorePutPos helpers. Every existing access then goes through them, in the header inlines and in the implementation file alike. Relaxed ordering is enough because I only need the index to be race-free and untorn, not ordered against the sample data. The samples themselves can still be torn against a concurrent write, and I'll state that in the comment rather than pay for locking on the audio thread. fGetPos stays plain because only the owner touches it. The new CopyNewest reads put once and wraps it. It clamps count through ClampCount, copies in at most two memcpy pieces, zero-fills any excess beyond the clamp, and returns the put it used. The single read matters: if I reloaded put mid-copy, the start and split could disagree and the copy could run past the ring. Without storage it writes silence. With a count of zero or less it writes nothing and returns put.

Tests should fill an 8-sample ring with each slot's own index and check several cases: a plain read, a read that wraps across the end, a full-ring read, a single sample, and a count of zero. They should check that nothing is written past count, that the returned value equals put, and that both positions stay unchanged. A ring without storage should give zeros.